The command-line tool writes PDFs on a fixed paper: the calendar print is always Letter, and the other PDFs use whatever size the PDF writer defaults to. Users outside North America need A4. Every page of a run should be on one paper, taken from --paper (letter, a4 or legal) if given, otherwise from the default printer, otherwise from the locale. Qt's own warnings also clutter standard error, for example in cron jobs. They should appear only with --verbose.

Today WritePdf sets the page layout only when a caller passes one. Otherwise the QPdfWriter keeps its own default size. The calendar print builds a QPageLayout with a hard-coded QPageSize::Letter, so a German user gets Letter there, and the reports probably come out on something else. I want one answer for the whole run. A new PdfPaper() in this header returns the --paper choice if there is one. If not, it uses a default from the paper-printer module, which probably asks the default printer and then the locale. WritePdf then calls setPageSize(PdfPaper()) whenever no layout is given, and the calendar print builds its layout on PdfPaper() with its existing landscape and zero-margin handling. So landscape turns the same sheet. I am not adding a size parameter to every caller, because the option lives in AddPageOptions beside --out and --format, which every drawing command already shares. It writes to a file-scope variable, the same way the verbose flag does.

The same function also registers --verbose. KeepQtQuiet installs a message handler that drops Qt output unless verbose is set. Fatal messages still print, because the program is ending and the user needs the reason. It has to run first in main, before any Qt warning fires. Tests should set LC_PAPER and point CUPS_SERVER at nothing. They should then check each PDF page's MediaBox for en_US, fr_CA, de_DE and C, with --paper overriding the locale and accepting "LEGAL" in capitals.